Printing a grid with many test columns breaks once the columns cannot all fit across the page. The widths shrink only as far as each column's longest title word and figures allow, then stop, so lines run off the right edge and figures are lost. A test named in 255 bytes can stretch a title down the page, and a long file name in the header can run past the edge too. The printout should stay within the paper: columns that do not fit continue on pages of their own, each line again starting from column 0, with every page numbered.

Today AdattaLarghezze builds one minimum per field: at least 10 characters, the longest word of its title plus a blank, and the longest text below the header plus a blank, capped at the field's width. It then takes one character at a time from the field with the most to spare. When no field has any spare left it simply returns, and the line stays wider than `caratteri`. StampaGriglia then prints one block across all columns, so whatever does not fit runs off the page. Two things drive this. There can be so many columns that even ten characters each is too much. A single long word in a title, such as a file-like test name, can also force its field to stay very wide.

I split the minimum in two. MinimiCampi gives what the figures alone need, for the columns of the block. AdattaLarghezze first narrows down to the title words, which keeps names whole where that is possible. Only if the line is still too long does it narrow further, down to the figures, and titles with long words then break. For that I run the same give-one-character loop twice, over the two minima, and use `break` instead of `return` so the second pass actually runs.

Even the figures' minimum may not fit, so BlocchiAffiancati walks the columns adding their figure minima after column 0's width. It starts a new block when the next field would pass the line. I considered a smaller font or truncated fields instead. Both lose legibility or figures, and splitting keeps every value printed once. There are a few edges. A block always holds at least one column, even a column wider than the line. A hidden column with width 0 never starts a block after the first. If the loop produces nothing, the whole block comes back unchanged.

StampaGriglia now loops over the blocks. For each one it narrows `larghezze`, which only touches that block's columns, and recomputes the printed columns, the line width and the wrapped titles. The lambdas that print lines and headers capture those by reference, so they become mutable state set per block. Before every block after the first, the previous page gets its number at its foot, then NewPage, then `pagina` is incremented and the top reset. The frame closes at the end of each block. AltezzaRiga, AltezzaPagina and PrimaRiga are set from the first block only, and Righe counts first-block rows, meaning rows per block. The header comment needs to say so.

Titles still wrap to their field, but capped at five lines (MassimoRigheTitolo), so one name cannot eat the page's rows. The header describes an ellipsis plus the last characters for a title cut short, which is work for ShownChars::Wrap's new line-limit overload, and that still needs a look. File-name lines in the header are wrapped at the page width, measured in the current font against the width of "0". If that width is 0 they are effectively not wrapped.

A test should use a grid of twelve data columns and eighty rows whose minima cannot fit one line. It should check that exactly one NewPage happens and that every printed text fits within ScaleWidth. Each row label must print twice, once per block, and each figure exactly once. Righe should equal the row count, there should be at least two pages, and every page number should appear with none beyond the last. The PDF word-box helper should also move into shared support so that later tests can read pages beyond the first.